The dialog that asks for the two radar observations of the approaching ship B repeats the same sequence twice: ask the time as hhmm, split it into hours and minutes, ask the true bearing, ask the distance. The only differences are the prompt texts and which record fields get filled. This duplication makes it easy for the two halves to drift apart when one is edited. The two observations should be asked through one shared path, with the prompts, reading behaviour and order staying exactly as they are now.

Right now ask_observations writes out each observation by hand. For B-1 it prints the time question, builds an hhmm number from r.th1 and r.tm1 with clock_number, reads it with readint, and splits it back with split_clock. Then it asks the bearing into r.rwp1 with readint and the distance into r.r1 with readif. B-2 does the same into th2/tm2/rwp2/r2, except that carry_minutes(r.th2, r.tm2) runs after the B-2 time question is asked. The prompt texts differ slightly between the two. B-1's time prompt ends with a space after the colon and B-2's does not. I have to keep these strings byte-for-byte, because the console output is what the user sees.

I'll pull the per-observation sequence into one helper that takes the three question strings and references to the four fields. A small struct holding the strings and double& members keeps the call site readable without a seven-argument function. Because the struct holds references, it is only built inline as a temporary at the call, and that is fine since the helper runs within that full expression. I considered moving carry_minutes into the helper behind a flag. That would put a B-2-only detail into generic code, so it stays at the caller. The B-2 time question used to be printed before carry_minutes ran. Now carry_minutes runs first and then the question is printed inside the helper. Printing does not depend on the carry, so the output and the values read stay the same.

A test should feed the same scripted input as before and check that the console transcript matches, including the trailing-space difference. It should also check that th1/tm1/rwp1/r1 and th2/tm2/rwp2/r2 get the right values, and that the B-2 default time still reflects carry_minutes when the user just accepts the default.